The recording writer writes its info index straight to the final path. If the write fails partway, for example because the disk is full, a truncated index is left under the real name, and a reader can take it for a finished one. The error text is built from errno after a stdio call, which may not reflect the actual failure. I want the index written the same way as the tool's other outputs: it either appears complete under its name or not at all, and a failure reports an accurate reason in the existing "cannot create" and "cannot write" wording.

Today `InfoIndexWriter::WriteFile` opens the path with a `StdioFile` in "wb" mode. It fwrites the header, then writes the entries in blocks of `kBlockEntries` so that a large index never needs a second full copy in memory. Closing the file is the last check. Any failure goes through the local `SystemError`, which appends `std::strerror(errno)` at whatever point the failure is noticed. Nothing stops a half-written file from staying at the final name, and errno after fwrite or fclose is not a reliable cause.

The other writers are moving to `OutputFile`: the image and time-list writers, the disc image writer, the sound writer, and the source's `WriteImageFile`, whose own temporary-name-and-rename code goes away. So the index should use it as well, rather than gaining its own temp-and-rename logic like the one being retired. The flow becomes `Create`, then `Write` for the header and each block, then `Commit`. The message is built from `ErrorText()`, which keeps the "path: cannot create: reason" and "path: cannot write: reason" shapes. I call `SkipSync()` as the other tool writers do, since this is a generator and a per-file sync would only slow it. With that, `SystemError` and the StdioFile include can go.

One edge case needs care. When `Write` fails, `Commit` must not run, and an uncommitted `OutputFile` probably discards its partial output when it is destroyed. I still need to check that in its implementation. A test should check three things. A good run produces byte-identical output. Creating the file in a missing folder yields the "cannot create" message. A failed write leaves no file at the final path.